With long queues the downloader slows down in proportion to how much it has already handled. Each time it looks for downloads to start or to resume, it walks both the queued and the foreseen lists from the front. That includes every entry already running or finished, even when nothing is paused. Over a pass the work grows roughly with the square of the list length. Starting and resuming should cost about as much as the work they actually do. Downloads should still start in the order needed, and the next body needed should always get its transfer.

Today `StartMore` loops over `queued_` and then `foreseen_` from their first element on every call. It skips anything not in `kWaiting`, and it starts `next` wherever it meets it. Any other download is refused once `running_` reaches the smaller of `limits_.running` and `network_.Parallel()`, or once the other held bytes reach `limits_.budget`, and deferred ones are stepped over. `ResumeMore` likewise walks both lists looking for `paused` entries, even when none exist. These run after every `Queue` and probably after transfers end and after `Take`. Running, ended and taken-over entries at the front therefore get rescanned again and again. That is the quadratic cost.

For starting, I will keep a mark per list: `queued_started_` and `foreseen_started_`, counting how many entries at the front have already been considered once. Each call resumes from its mark and advances it past anything not waiting or deferred. It stops without advancing when the running or budget limit is hit, so the blocked entry is tried first next time. The cost of this is that a deferred download, or one stopped to make room and set back to waiting, is never picked up by the scan again once the mark has passed it. I will handle the next body separately: `StartMore` starts `next` first, unconditionally, whenever it is waiting. That keeps the promise that it always gets its transfer. Otherwise, such a download starts again only when it becomes the next one, which I think is the right rule anyway, since restarting it early just invites stopping it again. The alternative the code suggests is to keep the full scan and try to skip faster. That keeps the quadratic shape, so I prefer the marks.

For resuming, a cursor fits less well, because any download can be paused by `Admit` at any time. A count is simpler. `paused_` goes up only when `Admit` pauses a download that is not already paused. A new `Unpause` helper lowers it only when clearing a set flag. `ResumeMore` returns at once when the count is zero, and it stops its walk as soon as the count drops to zero. For the count to stay honest, every place that clears `paused` must go through `Unpause`. That means resuming the next download, resuming others, a transfer ending in `WaitOnce`, and `Drop`, which can discard a paused download that was never resumed.

Starting a transfer sets the id, the running state, the `by_id_` entry and `running_`. I will factor this into `Start`, because both the next-body path and the mark loop need it.

The marks have to follow the lists. `Queue` clears `queued_`, so its mark goes back to zero. `Queue` also rebuilds `foreseen_` by dropping entries that are not kept, which probably shifts indices, so I reset that mark to zero too. One rescan per `Queue` is acceptable. `Take` pops the front of `queued_`, so the mark drops by one if it is positive. Otherwise it would skip an unstarted entry. The declarations in the header need the new members and helpers.

A test should queue many downloads with a small running limit and then take them one by one. It should check that they start in order, that the next body starts even when limits are full, and that a deferred download starts once it becomes next. It should also check that after `Take` and after a second `Queue` nothing waiting is skipped. Finally, dropping a paused download and ending a paused transfer should leave resumption working, so that `paused_` never sticks above zero or reaches zero while a download is still paused.